The comment above the sprite alpha override in the quad drawing code says an animated texture's sprite takes its alpha from the adjustable. That misleads readers: the rule depends on the sprite kind, not on animation. The comment should state the real rule.

In drawSpriteQuad the colour starts as dxConstantColour(). The alpha byte is then replaced with the low byte of bitmap_effect_alpha only when kind is SpriteKind::TextureSprite. The red, green and blue bits come from the constant either way. The comment claims the override applies to "an animated texture's sprite". That suggests animation is the test, and a bitmap that happens to be animated would wrongly look as if it gets the adjustable alpha too.

The condition is already right, so I leave the code alone and only rewrite the comment. It should say that a texture sprite (frames of their own .3df files) takes the adjustable alpha whatever the caller set, and that a bitmap, animated or not, keeps the caller's. A test should pin both cases. A TextureSprite's alpha byte should equal bitmap_effect_alpha & 0xFF with the colour bits unchanged. A bitmap sprite backed by an animated texture should keep the constant colour's own alpha.